When the control connection's player sends one bad header, we lose more than the bad header. The good packet right behind it in the same read is dropped, and so is everything still readable in that notification. A player that sent garbage for a while can have its next real request discarded.

A notification should also not loop over many reads. Each read makes the socket notify again while bytes remain, so a player that never stops sending fills the dialog's queue with empty notifications. Those hold back its timers and posted messages.

Wanted: skip only the bad bytes, find the next packet, and keep each notification short.

Today `ReceiveCtrlPackets` does up to `kReadsPerNotification` (32) reads per notification, each straight into `stream_.Space()`. It logs every header it takes. On `OutOfStep` it sets a flag, and every later read in that notification is committed and then cleared. The `ControlStream` comment says an out-of-step header drops everything buffered. So a packet behind the bad one in the same read is lost, and anything else readable before the next notification goes too. The old test `OutOfStepHeadersDropWhatIsBuffered` pinned exactly that, with `fileIndex` staying 0 and nothing posted.

There are two problems. The first is data loss behind garbage. The second is the 32-read loop: each read re-arms the socket notification while bytes wait, so one notification can leave many more queued that find nothing to read. A player sending without end then crowds the dialog's queue.

My plan is one read per notification, into a 64 KiB buffer (`kReadBytes = 65536`). That data is fed into `stream_` in chunks as large as `Space()` allows, and packets are taken after each chunk. The read may be far larger than the stream's buffer, which is probably `kMaxPacketSize`, so the copy has to loop.

On `OutOfStep`, the stream should drop only up to the next offset whose bytes could begin an in-step header, or all of it when there is none, rather than clearing. That work goes in `ControlStream` as a private `DropToNextHeader`, and the `Next::OutOfStep` comment must say so. The log line for the bad header is written once per notification, so scanning garbage doesn't produce a line per rejected offset.

I prefer this to simply raising the read count or keeping the drop-everything rule. Resyncing is what lets a request behind garbage be answered. One read per notification bounds both the thread time and the re-notifications. The connection serial check stays, since a handler can close the connection mid-loop.

The tests need a helper that behaves like the socket. `Read` now calls a new `Notify`, which sends FD_READ repeatedly while a connection exists and incoming bytes remain. Tests that called `OnSocketEvent` directly, such as `StreamIsCutIntoPackets`, switch to `Notify` where they mean "until drained".

The out-of-step test becomes `AHeaderOutOfStepIsSkippedToThePacketBehindIt`. Each of the four bad headers is followed by a good assign-file packet with a rising index. The test expects that index, media type 1, one posted answer, and six log lines for the notification.

A new test builds 40000 random bytes from a seeded `mt19937`, followed by a play-status request, and cuts them into reads of several sizes. The sizes include 1, 11, 12 and 13 around the 12-byte header, and 2063 and 2064, probably around the largest packet. For every size, exactly one answer is posted and the play state becomes paused. The notification loop is capped so a regression can't hang the test.

The old test about a stream without end becomes `ANotificationReadsOnceAndAStreamWithoutEndIsReadInTurns`. With three packets queued, one event consumes exactly one, and `Notify` finishes the rest. For a burst of 8000 packets, one event leaves `total - 65536` bytes behind. It posts `(65536 - 20) / 24` answers after the 20-byte status answer, and draining reaches `fileIndex` 8000. Garbage likewise loses exactly 65536 bytes per event, and the packet after it is still answered.